Writing the engine input composes the job's frames again, even when the pre-checks (instability, inextensible stop, columns on nothing) have just composed them. It also takes seismic coefficients that are passed in separately, not the ones read with the job. The writer should work from the job and frames already composed for the checks, so the file always agrees with what was checked.

Today componiInputTelai takes a job::Snapshot plus a separate job::Coefficients. It builds its own CatalogoSezioni and DatiCantiere, calls telaiDaScrivere with a per-frame progress callback, and runs pilastriSulVuoto itself. The checks elsewhere compose the same frames again, so the work is repeated. The coefficients come from context.coefficients() in the app and from Coefficients{} in the tests, and can differ from the job's own. I will change the function to take the composed frames object from ComposizioneTelai.h and read everything from it. That covers the snapshot, the catalogue, the cantiere, the meshes and the columns on nothing. The forces then use dati.coefficienti.value(). This probably throws if a snapshot has no coefficients, so I need to check that every read fills them.

I could keep the old signature and compose inside, but that keeps the duplication the checks already pay for. The progress total must stay 2 F + 6, with 4 + 2 F steps. I still step once per frame in a plain loop, since no composing happens during writing now. scriviInputTelai and its header change to pass the composed frames, and the tests build them from the snapshot. A test should pin that the refusals and the lines written are unchanged.